When a damaged file is repaired, rows that belong to a table are sometimes judged not to be its own. A row whose record the damaged definition could not have stored is marked Foreign even when the table's own indexes list it with exactly its values. And when two indexes of a table have exchanged pages, each one's entries for a row carry the other index's values. That index then reads as contradicting or omitting the row, and good rows come out Contradicted or Disputed. An index that confirms a row should outweigh the storage rules, and exchanged index pages should count as confirmation rather than evidence against the row.

Today `TableEvidence::fit` first asks `cannotBeStoredIn`. If that says the record could not have been stored, it returns `RowFit::Foreign` before looking at a single index. Only after that does it walk the indexes. For each one it finds the entries for the id, hashes the row's values for that index's columns, and sets confirmed, contradicted or omitted. Then it hands the three flags to `fitOf`. The definition it checks against can itself be damaged text, so a damaged type or a missing column can make a good row look Foreign. The indexes are the stronger witness, because they were built from the rows.

My answer is to reverse the order. The storage rules are asked only of a row that no index confirms. The new `Storage` value is passed into `fitOf`, and `Foreign`'s meaning becomes "fits neither definition and no index confirms it". So `fit` computes `storageOf(layout_, values, encoding_)` only when confirmed is false, and otherwise passes `Storage::Fits`. The rules on `Unmodelled` versus `FitsNeither` belong in `fitOf`, and that function's body needs updating to the new signature.

The second problem is exchanged pages. If index A's page for some rows sits where index B's should be, A's entries for the id carry B's column values. A then contradicts the row, and B either omits it or also holds A's values. I can recognise this from the entries already found: A's range for the id contains an entry whose hash matches the row hashed by B's columns. A first pass records what each index says (Nothing, Confirms, Contradicts, Omits) and the range of its entries for the id. A second pass runs only if something disagreed. It rebuilds contradicted and omitted from scratch. A contradicting index that holds another's values, where that other omits the row or holds its values in turn, becomes a confirmation. An omitting index whose values a confirming index holds stops counting as an omission. The hashing loop moves into a private `hashFor` so both passes share it. I also require matching column counts before comparing two indexes, so unrelated shapes are never treated as exchanged.

I could compare every pair of indexes for every row up front. But fit is called for every row, and usually nothing disagrees, so the extra pass should only run on disagreement. Storing per-index results in a heap vector on every call is wasteful, so I use fixed arrays of 16 entries. Tables with more than 16 indexes simply skip the exchange reasoning and keep the first-pass flags, which is the old behaviour. The arrays are written only for indices below 16, and the second pass runs only when the size fits, so every slot it reads has been set.

Edge cases: an id outside `0..kMostRowid` has no range, so its range stays empty and it can never be said to hold anything. The same goes for an index whose range is empty. An index compared with itself is excluded. `places_` keeps its role for fast rising-id lookups and is untouched by the second pass.

Tests should pin down several cases. Two indexes with swapped entries for a row should give Confirmed, not Contradicted. An index that omits a row whose entry sits in a confirming index should no longer make the row Disputed. A row that breaks the damaged text's column types, but that an index confirms, should not be Foreign. A genuine contradiction, where the entry matches no other index's hash, should stay Contradicted. The header comments on `fit` and `RowFit::Foreign` should describe the new rules.